Several windows each keep private helpers for making the same kinds of text widgets. These include read-only display boxes, plain-text multi-line boxes and length-limited entry boxes. The copies can drift apart and must be written again for every new window. The widgets.cpp shared helpers should offer these widgets, plus a caption tied to its field, so that every window builds them the same way.

The final-report window keeps its own anonymous-namespace `box` and `memo`. `box` creates a read-only QLineEdit that starts with one blank and takes an optional minimum width. `memo` creates a QTextEdit with rich text turned off. The remarks/validation window has its own `textBox`, which sets a name and a maximum length. These are the same widget recipes that `ui::button` and `ui::datePicker` already centralise. I will move them into the ui namespace so each window stops carrying its own copy. I will rename `box` to `readOnlyBox` so the name says what it does. Its default of 0 for `minWidth` moves into the header declaration, and 0 still means no minimum width is set. I am also adding `label`, which creates the QLabel in the buddy's parent and calls setBuddy. That lets the mnemonic move focus to the field. It assumes the buddy already has a parent, because a null `parentWidget()` would give an unparented label.

The callers switch to the `ui::` forms and drop their local copies. The header needs forward declarations for QLabel, QLineEdit and QTextEdit. A test should check these behaviours: the object names, the readOnly flag with the initial " " text, the max length, the minimum width applied only when it is nonzero, acceptRichText being false, and the label's buddy and parent.